The TLS 1.2 client only does X25519 key exchange against RSA certificates. Servers that offer only secp256r1 or secp384r1, or that sign with other key types, cannot be reached in TLS 1.2 or "auto" mode. TLS 1.2 should negotiate those groups too, and the group and alert codes should be defined once for both protocol versions.

This TLS 1.3 header defines its own copies of kGroupSecp256r1, kGroupSecp384r1, kAlertBadCertificate and kAlertInternalError. The TLS 1.2 code now needs all of them. ECDHE over the NIST groups needs the group codes, and handling the client certificate probably needs the alerts. If I define them a second time on the TLS 1.2 side, two inline constexpr definitions with the same name end up in namespace qv, and any unit that includes both headers fails to compile. So I move the group codes next to kGroupX25519 in the hello-extensions header and the two alerts into the protocol header's alert table. This header then includes both. That is better than having the 1.2 code include the 1.3 header just to get a few numbers. The values have to stay exactly the same: 0x0017, 0x0018, 42 and 80.

The key-share code also stops refusing the NIST curves, so TLS 1.3 shares for those groups become real. While I'm here I'll fix the offerTls12 comment to say that "auto" also lists TLS 1.0 in supported_versions. The code that builds that list still needs a look to confirm it. Tests should check that a TLS 1.3 hello still encodes the same group codes and alerts. They should also run a TLS 1.2 handshake against a server whose ServerKeyExchange uses secp256r1 and one that uses secp384r1.